On POSIX, the file layer holds raw descriptors and directory streams and closes them by hand. Every early return has to remember its own close(2) or closedir(3), and the reader class closes in its destructor. This has already taken care to get right in the directory and pipe refusals, and any new error path can quietly leak a descriptor. I want each open descriptor and directory stream owned so that it is released on every way out, with no change in what callers see: the same errors, errno values and behaviour. The Windows side should get the same treatment for its handles.

Today `OpenMapped` returns a bare `int`, and each caller has to close it on failure. `OpenRead` calls `::close` before refusing a directory with EISDIR. `OpenRegularNoFollow` computes an error from `fstat` and the file type, then closes before returning. `PosixFile` keeps the int and closes it in its destructor. `ReadDirNames` holds a `DIR*` and has to save errno into a local before `closedir` so the readdir error is not overwritten. All of this works, but it is a pattern where one forgotten line leaks, and the config-store and Windows code have the same shape.

I will use a small move-only owner for a POSIX descriptor, `posix::Fd`, which is also used by the config store's `PosixNewFile` through `Close()`, plus `posix::Dir` for a directory stream. `OpenMapped` returns `Result<Fd>`, `PosixFile` takes and stores an `Fd`, and its hand-written destructor goes away. The alternative would be scope guards at each return. That keeps the raw int in play and still means reasoning about every branch, so it is weaker than an owning type that moves straight into the reader.

The subtle part is errno. `OpenMapped` tests `errno == ENOENT` right after the first `open` to decide on the case-folded retry. Wrapping the result as `Fd(::open(...))` and move-assigning it into an empty `Fd` must not touch errno, so the owner's constructor and move assignment must not make any call that can set it. Closing an empty owner on reassignment has to be a no-op. In `ReadDirNames` I can drop the saved local: `PathError("readdir", path, errno)` is evaluated before `d` is destroyed at the return, so `closedir` runs after errno has been read. The same ordering holds in `OpenRead`, where EISDIR is a constant, and in `OpenRegularNoFollow`, where `err` is computed before the return. For the directory fallback I use `d.reset(::opendir(...))` on an owner that is still empty.

`ReadWholeFile` here only chains `OpenRead` and `ReadAtMost`, with nothing POSIX-specific. It probably belongs in shared code rather than in each platform file, so it leaves this file. I still need to check that the Windows file drops its copy to match, and that the function is defined once somewhere that both builds link. On Windows the same idea applies with `win::Handle` and `LocalPtr`. The direct `windows.h` includes there probably move into the shared helper header, so that header must still bring in everything those files use, such as aclapi and sddl.

Other places need the same conversion. `PosixNewFile::Close` relies on the owner's `Close()` to report failure and to be safe to call twice, because `Close()` can be followed by destruction. The owner must not close again, or report an error again, once it is empty. `CreateNewFile` must still capture errno for the EEXIST check before anything else runs.

Tests should cover the following. `OpenRead` on a folder fails with the read/EISDIR error. `OpenRegularNoFollow` refuses a FIFO and a symlink and accepts a regular file. A path that differs only in letter case still opens through the folded fallback. `ReadDirNames` lists entries without "." or "..". After many failing opens, the process's count of open descriptors does not grow, which pins down the leak-free error paths. `ReadWholeFile` should keep working for callers on both platforms.